On the input page, the GEQ view should look the same however the user reaches it. That covers opening the page on a GEQ input, switching the current input to GEQ, or moving from a PEQ input to a GEQ one. Each time, the cover over the row labels should be up, and no frequency or Q field should show. The PEQ view should always show the frequency fields. Every band's gain field should stay visible in both modes. Today only some of these paths are checked, so a stale layout left by one route can go unnoticed.

The page's look depends on the route into GEQ. OnEqModeButton switches the shown input. SelectInputChannel moves to another input. A fresh page built by MakePage with g_byInputSource and g_nShownInput pointing at a GEQ input comes in through UpdateChannelView. Each path probably does its own show and hide of the row cover and the frequency and Q edits. If one path misses a control, the page can end up half GEQ and half PEQ. The existing mode-switch test only checks a single frequency edit after going back to PEQ, so it cannot catch a stale cover or a leftover field on the other routes.

I want one test that walks the routes in order and checks the same look after each step. I set input 1 to GEQ with SetEqMode(1). Then I step through: PEQ at open, toggle to GEQ, toggle back, select input 1, select input 0, rebuild the page opened on input 1, and finally go to input 0 and back. A table of steps, each with an action and the expected mode, keeps the invariant in one place. Under SCOPED_TRACE a failure names the route. Separate tests per route would repeat the same checks and could drift apart. The last step matters because leaving a GEQ input and coming back is where stale state would most likely show.

After each step the test checks that GetRowCover is visible exactly in GEQ. For every band below INPUT_LIVE_BANDS, GetFreqEdit must be visible exactly in PEQ and GetGainEdit must always be visible. The Q field has no accessor in this test file, so I leave it unchecked for now. Storing the step actions as std::function needs the functional header.